The terminal launcher can run the full flow, do one update from given addresses, or list the servers. It has no way to apply a patch directory made by lume-publish --patch without a network. Users want to apply such a directory offline to a game directory, with the same result as an update and a clear exit status.

The header's CliOptions carries a command that is "run", "update" or "servers", plus -C, --trace, --server, --no-launch and the update addresses. The header comment lists only those parts. To support a patch command, the options need one more field for the patch directory. It is positional, so "patch ../patch" reads naturally. A flag would not fit, because the directory is required. I keep it separate from directory, because -C still names the game directory. The parser takes the first bare argument after "patch" as the patch directory. It rejects a missing directory unless help is asked for, and it rejects a second positional. Options meant only for run, such as --no-launch, should probably be rejected too.

The usage text and the exit-status wording need updating. Progress counts packs, not blocks, so the terminal view has to drop the rate when it draws patch progress. Tests should pin down that "patch -C game ../patch" parses, and that a bare "patch", two directories, and "patch a --no-launch" all fail.